Images can only be saved to a path today: every writer opens the file itself. A caller that already holds an open descriptor, such as a temporary file, a pipe or a file opened with its own flags, has no way to save into it. We want a way to save an image into a caller-owned descriptor, sn_image_save_fd. It takes a name that picks the format by extension and appears in messages. The descriptor must stay open and stay the caller's, and nothing may be unlinked on failure. Saving by path must keep its current behaviour, including removing a partial file and never unlinking a device.

Right now `sn_image_save` resolves the output format from the id or from the path's extension. It checks that frame 0 has rows and hands the path to `out->write`. The PNG and JPEG writers `fopen` the path themselves. On failure they call `snimage_abandon_output`, which closes the stream and unlinks the path if `lstat` says it is a regular file. On success they call `snimage_finish_output`, which flushes, closes and removes on error. The TIFF writer `open`s the path with `O_RDWR`, and its `abandon` helper unconditionally closes and unlinks. Because opening and cleanup live inside each writer, there is no seam where a descriptor could be passed in.

I will split each writer in two. The descriptor-based core, such as `png_write_fd`, `sn_jpeg_write_fd` or `tiff_write_fd`, writes into the fd and never closes it or removes anything. A thin path writer then opens, delegates and cleans up. The open/close/remove logic goes in one shared `snimage_write_path` rather than being repeated per codec. It opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666; read access is kept because libtiff reads back what it wrote. It runs the core, closes, and on any failure calls `snimage_remove_partial`. That function is the old `remove_partial`, now exported and also accepting a symlink. A device given as the path itself still is never unlinked.

The stdio codecs need a `FILE*`, but `fclose` would close the caller's descriptor. `snimage_output_stream` therefore duplicates the fd with `F_DUPFD_CLOEXEC` and `fdopen`s the copy, closing the copy if `fdopen` fails. The duplicate shares the file offset, so output lands where the caller positioned it. `snimage_finish_output` becomes a plain flush-and-close that logs and returns -1, with no unlinking. `snimage_abandon_output` goes away; its callers just `fclose`. TIFF's `abandon` shrinks to `TIFFClose`, and its failed-open path simply returns -1.

In this file, the format resolution and frame check move into `save_format` so both entry points share them. Its messages keep "sn_image_save" as the function name. `sn_image_save_fd` rejects a null image, a negative fd or a null name. After the shared checks, it reports "unknown output format" when the descriptor has no `write_fd`, so formats without a descriptor writer fail cleanly. In the path helper, a `close` failure is logged only if the writer had not already failed, so one failure produces one message.

Other pieces have to change along with this. The output format struct in the codec header gains a `write_fd` member between `write` and the trailing field, as the JPEG initializer now expects. The header also needs declarations for the new helpers and the public entry point. The PNG and TIFF descriptors need the same update. Any other output formats still need a look to decide whether they get a descriptor writer or a null there.

Tests should save PNG, JPEG and TIFF into a descriptor, with format 0 and an extension in the name, then check that the fd is still valid afterwards and that the bytes decode back. A write to `/dev/full` through the fd should return -1 and leave the descriptor open. The same by path should fail without unlinking the device. A path save that fails on a regular file should leave no file behind. A format lacking a descriptor writer should return -1, as should a negative fd or a null name. A TIFF written to a descriptor opened read-write should also be checked, since libtiff reads back through it.